The X11 and Wayland backends each define their own limit on how long the display server may take to answer during setup. Both happen to be five seconds, but nothing keeps them in step. I want one shared limit, so that changing it changes both backends alike.

Right now the Wayland connection has a file-local `answerLimit` of 5000 ms, which it passes to both initial `roundtrip` calls in `Connection::open`. The X11 backend has its own `answerLimitMs = 5000` as a plain int, and its comment says it matches the Wayland compositor. That match exists only in the comment. The X11 side also converts the int to a duration inside `openDisplayWithin`. The natural place for one limit is the window backend header, since both backends already sit behind it. I'll define a `std::chrono::milliseconds` constant there and include the header from the Wayland connection.

On the X11 side, `openDisplayWithin` should take a duration. The deadline then adds it directly, and the "waited N s" message uses `limit.count() / 1000`, which still prints 5. The Wayland error texts stay unchanged. Behaviour should not change, so a test only needs to confirm that both backends still build and that the X11 timeout message still reports the same seconds.